On the Where page, picking a value from the list for a column that was renamed in the Fields page fails. For example, picking for Country shown as "Land" asks the table for a field named Land, which the table does not have. Also, choosing the empty (NULL) line in the picker fills in '' or nothing, so the criterion compares with a value that NULL never equals, and the query finds no rows. Picking should list the real field's values, and choosing NULL should give "IS NULL" (or "IS NOT NULL" for "<>").

PickValue passes CBField->currentText() to LoadValues as the field to read. The source lookup already resolves the renamed column to its table, database and alias. But the name it sends is the column's display name, so the value query reads a field the table does not have. The query's OQFields record for that column has a SelectExpr, which for a plain field is the alias followed by the quoted field name, e.g. X.'Quantity'. I use that expression only when it matches that simple shape and its alias equals source.Alias. A computed expression, or one from another table, keeps the old behaviour of passing the column name. The check is a regular expression. I take the trimmed expression as written, so the quoting stays as the statement quotes it.

For NULL, the picker has to know which lines came from NULL fields, since an empty string and NULL look alike. LoadValues should mark those items, and BBOKClick should report a lone NULL choice through a new SelectedNull flag with SelectedValue left empty. In multi-select, NULL lines are simply dropped. Cancel clears the flag. Back in PickValue, if SelectedNull is set and the edit is CBValue1, I switch CBCommand to cmIsNull, or to cmIsNotNull when the current command is cmNotEqual. I call CBCommandClick so the value edits hide, and I return without setting text. For the second value edit I just set the empty text as before.

The picker's kind-quoting test must now expect an empty value and SelectedNull for NULL lines. A Where-page test should rename Country to Land and pick. It should check that the list holds "", UK and US, that the NULL choice yields "Land IS NULL", and that the opened query returns only the row with the missing country.